Only the driver's own records carry the operation's span chain today, and only because it passes that chain along by hand. Records written by interceptors in their hooks, and by the interceptor context (for example "entering 'serialization' phase"), come out with no spans. So a log line cannot be tied to the operation, attempt or step it came from. I want every record written while an operation runs, whoever writes it, to be prefixed with the spans it was written in, such as "Test.Echo{rpc.service=Test}:try_op:try_attempt{attempt=1}: ". This should hold down to the innermost driver step, and also when a time-out cuts a step off.

Right now the orchestrator threads a `const log::SpanStack*` through its helpers: `halt`, `continue_after` and `log_response_body` each take one and hand it to `log::write`. The operation span is built up front in `operation_span` as one preformatted string, something like "Service.Op{rpc.service=…,rpc.method=…,sdk_invocation_id=…,rpc.system=nimbra-api}". It is pushed onto a stack and passed into `invoke_with_stop_point`. Whatever does not receive that pointer writes without spans. That covers interceptors, which only get an `InterceptorContext`, a `ConfigBag` and sometimes `RuntimeComponents`, and it covers the context's own module. The cause is structural: spans are data passed explicitly, and the hook signatures have no place for them.

Adding a span parameter to every hook would break every interceptor, and it still would not reach the context module. So I am making spans ambient. The new `log_span.h` opens a span around a piece of work, and any `log::write` or `forgel::log::emit` issued while the work runs picks it up. For coroutine steps the orchestrator gets a small `in_span` helper that wraps a `base::Awaitable<T>` at DEBUG under `log::kOrchestrator`. For synchronous steps, where nothing inside may wait, it gets a `SyncSpan` guard. Then the pointer parameters go away. `operation_span` stops formatting a string and keeps a name, a field list and a target. The target is derived from the service and operation names and interned for the life of the process, because a span's target is held by reference in every record. `invoke_with_stop_point` no longer takes a stack, and the caller opens the operation span around the call.

The awkward case is cancellation. When the operation time-out fires, the step coroutines are torn down mid-span, and the ambient state must still unwind cleanly. The existing `OperationTimeoutEndsTheCallWithoutCompletionHooks` test should therefore run with a `RecordingLog` installed, so that spans are actually live when the time-out cuts them off. Attempt numbering matters as well. The attempt spans carry `attempt=1`, and "beginning attempt #1" is expected under `try_op` and not inside the attempt span. Both the test and the driver have to agree on that.

For the test I add a `SpanProbe` interceptor that emits a DEBUG record named after each hook it is offered. The test wraps `invoke_with_stop_point` in an outer `in_span` named "Test.Echo" with `rpc.service=Test`, standing in for the operation span. It then checks a table of (target, message, expected span prefix) rows. The rows cover the probe's hooks from `apply_configuration` through `finally_op`, two context phase messages, "beginning attempt #1", and "read HTTP response body" under `deserialization:deserialize_nonstreaming`. Each row is found with `find_if`, and its spans are compared exactly. That pins both the nesting and the field formatting.

This needs support changes. `RecordingLog::Entry` needs a `spans` string, formatted as a log line would prefix it. `TestClient` gains optional `serializer` and `endpoint_override` members used in place of the echo serializer and static endpoint. With those, the tests that hand-build an `op_override` Layer and call `invoke` directly can go through `client.call_output` instead. I should check that the support code wires those overrides into the operation plugin the same way the removed Layer did.

While touching these tests I also remove the `LoadBody` interceptor, which is copied into two body-load tests. A shared version goes into the support header as `LoadBodyInterceptor`, which keeps the same `name()` of "LoadBody" and the single `ReadBeforeExecution` hook. The expected error chain "failed to construct request: streaming error: connection reset" and the one-body-sent checks must still hold after the switch to `call_output`.